The X-based window tests can only run on a bare Xvfb screen with no window manager, so nothing checks how our windows behave under a real desktop. I want the suite to optionally run with a chosen window manager managing the windows. Stacking and placement checks must keep meaning the same thing, and tests that assume no window manager must step aside.

Today the session header says only whether the server and host are up (Ready) and lists the root's children as the stacking order. Under a window manager those children are its frame windows, not ours, so any stacking comparison against our own window IDs would fail. My plan is to take the choice from the environment variable DORVU_TEST_WINDOW_MANAGER and start that manager in the global environment once FLTK's host is installed. If the manager doesn't come up and frame windows, Ready is false, so the environment counts as failed rather than quietly testing a bare screen. An empty or unset variable means no manager. The manager class and its probe for framed windows move out of the desktop helper file into their own support header.

I'm declaring OnADesktop() in the header so tests can ask about it. The one that sends a menu key expects focus to land where it directs, but a window manager sets focus on its own, so that test should skip. StackingOrder() needs to map each top-level child to the managed window inside it, and its comment has to say so. A test should confirm that, under a manager, the stacking order contains our window IDs and not the frames. It should also confirm that unset and empty values both mean no manager.